On a narrow operator window, the queue table in the playlist panel gives almost all of its width to the fixed columns (#, Pitch, Tempo, Fade Next, Fade ms and the delete button). The Singer and Song columns shrink until they are barely readable. This is the case on a 1500-pixel operator window. Singer and song are what the operator needs to read at a glance. So the fixed columns should give way when space is short, while Singer and Song keep a usable width. On a wide queue the fixed columns should keep their present widths.

renderPlaylistPanel sets up the eight-column PlaylistTable with hard-coded widths for the fixed columns: 34, 82, 88, 92, 88 and 38 pixels. Singer and Song stretch at weights 0.19 and 0.33 and only get what is left. Those fixed widths add up to 422 pixels, and cell padding takes more on top. So when the panel is narrow, the stretch columns end up with very little width, and the names are cut off.

I want one scale factor applied to every fixed column, worked out from the available content width. I will put it in a pure function, queueFixedColumnScale, next to the other panel rules, so it can be unit-tested without ImGui. It subtracts the padding budget (8 columns × 2 sides × 8 px, which is 128) and a 220-pixel minimum for Singer and Song together. It divides the remainder by the 422 fixed pixels and clamps the result to the range 0.55 to 1.0. The lower clamp keeps the pitch and tempo controls usable on very narrow tables. In that case I accept that Singer and Song fall below 220. The isfinite guard returns 1 for a NaN width, and a zero width falls to 0.55. I read ImGui::GetContentRegionAvail().x inside BeginTable, before the columns are set up, and multiply each fixed width by the factor. This scales the widths proportionally rather than hiding columns. Hiding columns would take away controls the operator needs.

A test should pin down several points. A wide table gives exactly 1, and so does the boundary width of 128 + 220 + 422. A 590-pixel queue gives the proportional value. A width of 300 and a width of 0 give 0.55. At 590, the width left for the stretch columns should be at least about 220 pixels.